Shared headers such as the audio port factory, the message box, error handling, menus and command IDs are included by bare file name. The build then depends on a long, flat list of include directories, and it is unclear where each header lives. Includes across the project should name each header's location from the source root, so that the include search path can shrink and a header's origin is obvious.

This file pulls in AudioPortFactory.h, CommandIds.h, ErrorScheme.h, IASIO.h, IMenu.h, MainWindowOwner.h and MessageBox.h by bare name, so it only builds if each of their folders is on the include path. The same bare names occur throughout the host, the Q9 code, the ASIO and multimedia ports, and the session code, so this is one step in a project-wide switch. I write each one relative to the source root: src/audio/AudioPortFactory.h, src/audio/Asio/IASIO.h, src/base/ErrorScheme.h and src/base/MessageBox.h, src/loft/IMenu.h, pc/loft/MainWindowOwner.h, resources/CommandIds.h. That matches the style that platform/framework/... and src/midi/... already use elsewhere. The set of included headers stays the same, so behaviour does not change.

I keep THost.h, TVSTWnd.h and WorkingFolder.h bare for now, because they are probably siblings in the same folder. The list is re-sorted alphabetically, so the rooted paths move below the local ones. The real test is a clean build on every platform with the old include directories removed. Any header still found only through a stale path will show up then, along with any duplicate file name that used to resolve by chance.